In the New Project and New Company sheets, Return does not follow the keyboard the way it does in our other dialogs. It should press whichever button has the keyboard, and Escape should still cancel. Every modal dialog in the app should behave alike, so a user tabbing to Cancel and pressing Return never creates anything by mistake.

Both `NewProjectSheet` and `NewCompanySheet` derive straight from `QDialog`. Stock `QDialog` key handling probably sends Return to the default button rather than to the button that has the keyboard. The confirm dialog, the progress window and the print preview are moving onto a shared `TnDialog` base, whose documented rule is that Return presses the focused button. That leaves these two sheets as the odd ones out. I could patch `keyPressEvent` in each sheet, but then the rule would live in several places. Rebasing both sheets on `TnDialog` keeps it in one.

The work here is small. In the header, the include changes to the kit's dialog header and both base classes change. In this file, the two constructors' initializers change. `openSheet` and `addButtons` take a `QDialog*`, which still works because `TnDialog` is probably a `QDialog` subclass. I still need to check whether Return in the name field should keep creating the project. A test should open each sheet, tab to Cancel, press Return, and expect nothing created. It should also check that Escape still cancels.